When UPDATER.EXE is missing or the working firmware file is write-protected, the patch run only notices partway through. It checks for the uploader itself after planning, and a write failure surfaces only when the write is attempted, after the whole fit report. "Check lines" then happily judges lines the run would never write. These stops belong with the other refusals, decided up front, said in the run's own words everywhere. Restoring starts no uploader and must not demand one.

Today planFirmware in stage 1 knows about FirmwarePaths, CannotRead, NotOriginal, OtherFirmware, WorkingUnreadable and PristineInTheWay, but not about the uploader or writability. PatchRun looks up UPDATER.EXE itself through programPath and fileCrc, with its own log line and message. A read-only working file only fails when the image is actually written. So any front end that asks the plan whether the run would go ahead, like "Check lines", gets a yes where OK would stop. I'll add two refusal kinds, NoUpdater and CannotWrite. Both carry logLine and message, as FirmwarePaths does, so each front end says them the same way. The uploader check moves into the plan right after the firmware-path check and keeps the existing text. The write check runs last, and only when nothing else refused. It tests the pristine copy first when the plan writes one and nothing is kept aside, since keeping aside has its own failure. Then it tests the working file, by looking rather than trying.

Restore must not need an uploader, so planFirmware gains a purpose argument that defaults to Patch. The restore command passes Restore. A foreseen CannotWrite there should still end in the same "Cannot write" message without attempting the write. PatchRun and sayRefusal need the new cases. Tests should cover "Check lines" refusing with no UPDATER.EXE and with a write-protected working file, and check that the fixtures which expect success now create the uploader.